The data-driven test tables in this file read poorly. The formatter wraps each QTest::newRow entry wherever the column limit falls, so some rows sit on one line and others spread over two or three with their values on continuation lines. A reader can no longer scan the cases as a table, and a reformat can rewrap them again. I want each case to stay on one line, a single row of the table, and I want the formatter to leave these tables alone from now on. The rows themselves, their names and their values, must not change.

Three _data functions here feed data-driven tests. textReachesThePageAsData_data lists texts with quotes, backslashes, a script end tag, line and paragraph separators and lone surrogates. actingPagesGetANewDocument_data builds one row per markup snippet in a loop. scriptsGetANewDocumentAtTheirKey_data gives a position, the keys typed and the key a script starts from. clang-format has broken most of the newRow statements after the row name or in the middle of a concatenation, so the lone-surrogates row spreads over three lines, indented past the start of its first operand. The shape of each row depends on how long its name happens to be, and that makes the cases hard to compare.

I could raise the column limit or tune the break penalties in the formatter config, but that changes how all the other code is laid out. I could shorten the row names, but they say what each case checks, and that is the point of them. Wrapping each table body in a clang-format off and clang-format on pair keeps the change local. Inside those markers I can join every row onto one line. The rest of the file stays under the formatter. The marker comments go on their own lines, off just before the first addColumn and on just before the closing brace, so each pair opens and closes inside the same function.

Joining lines must not change any value. The string literals, the QChar surrogates, the integers 8, 7 and 2, and the row names must stay exactly as they are. The one thing to watch is the surrogate row, which concatenates several pieces with +, and I keep that order. In actingPagesGetANewDocument_data the loop over the snippets I leave as it is, because it is already readable. I put it inside the markers anyway, so the whole table is handled the same way.

The other test files with _data tables get the same treatment in the same pass, including the scratch page, screen and highlighter tests, so the convention holds across the suite. To check the result, each test should list the same rows, with the same names and values, as before. A clang-format run over the file should then leave it unchanged.